The launcher tests only prove that a started command ran. They do not check that the program actually receives the requested show state, hidden or normal, in its start-up information. A browser that is not running yet uses that state for its first window, so this is worth testing. The test support needs a way to wait for a probe's output file whose contents are not known in advance, then hand those contents back.

The test support offers TestFolder::Read and WaitForText. Each opens the file with an ifstream in binary mode and pulls the whole buffer into an ostringstream, so the same reading code appears twice, differing only in names. WaitForText polls every 50 ms until the contents equal an expected string or the limit passes. That suits commands whose output I can predict. A probe program, though, reports the STARTF_USESHOWWINDOW flag and the wShowWindow value it was given, and I want the test to compare those against the expected value itself so that a failure shows what actually arrived. So I need a waiter that returns the contents, or nothing if the file never appears.

I'll move the read into a ReadWhole helper in an anonymous namespace and have Read, WaitForText and the new WaitForFile all use it. WaitForFile polls std::filesystem::exists through the error_code overload, so a transient filesystem error counts as "not yet" rather than throwing. It returns the contents as soon as the file exists and std::nullopt after the limit. It reads on first sight, so it depends on the writer moving the file into place whole; the header comment should say so, and the probe should probably write that way, which still needs a check. The header needs <optional> and a 30-second default limit to match WaitForText. The new test runs show-state-probe.exe next to the test program, once with Hidden and once with Normal, and expects the record to read "STARTF_USESHOWWINDOW 1 wShowWindow " followed by SW_HIDE or SW_SHOWNORMAL.